Every engine-driven panel control repeats its own switch over engine notification codes, only to decide when to refresh itself from the engine. The lists drift apart and are easy to get wrong when a code is added. Each control should simply declare which notifications refresh it, with the shared refresh handled in one place.

The open-file control's EngineNotify switches on the code. For enInitialize it clears engine->FileTargeted and then calls UpdateFromEngine. For enFileNameChanged, enPrepareIndex, enFileTargeted and enOpenDataFile it only calls UpdateFromEngine. The sweep, zoom, channels and voltages controls repeat the same pattern with their own lists. I am moving that dispatch into TWrapperControlVornRMPrv. Each constructor passes its list of refresh codes, and the base EngineNotify calls UpdateFromEngine when the code is in that list. enShutdown still leads to leaveEngine there. The other controls can then drop their overrides entirely. I am also replacing their duplicated button connect lambdas with a shared BindButton that dispatches to a virtual ButtonClick.

The open control keeps a slim override, because enInitialize carries a side effect. So enInitialize must stay out of its list, or the panel would refresh twice, once from the list and once from the override. Two things still need a check. First, this override must still call the base first, or the list does nothing. Second, the base now refreshes before the null-engine early return. UpdateFromEngine therefore has to cope with PreviewEngine() being null. A test should confirm that each listed code triggers exactly one refresh, that unlisted codes trigger none, and that enInitialize resets FileTargeted.